When the JPEG service reads EXIF tags from the property store, array-valued tags break. One example is a SubjectArea with thousands of UINT16 elements. Any value bigger than what the service can receive is lost or corrupted. We need every variant type the engine and still-pin clients use (string, scalar, rational, pair, block, arrays of any length) to appear in the file with its EXIF type and full value, and nothing the store hands out should leak. Separately, when a null frame is delivered, the service returns an error but logs nothing, which makes the failure hard to diagnose.

Today `ReadExif` gives the store a buffer it owns: a 65536-byte vector. It passes the vector's data pointer and its size as `capacity` in the record, then reads `filled` bytes back out of it for strings, blocks and the tuning text. For `PVL_VT_ARRAY` it reinterprets the same bytes as `PvlValueRecord`s, walks `filled` of them, and calls `ClearElements` on them to free any nested data. The comment says the buffer is "large enough for the biggest value one segment can hold". That is only true for byte-sized payloads.

The cause is a units mismatch. For arrays, `capacity` counts elements, not bytes. Telling the store it has 65536 records of room when the buffer holds 65536 bytes invites a write well past the end of the vector. Even with honest accounting, a long array does not fit: a few thousand value records already exceed 64 KB. Any string or block larger than the buffer would also be cut off or refused.

I could size the buffer in records for arrays and in bytes for everything else. But the service does not know the type or length ahead of time, except for the tuning data. The store already supports the other mode: when the caller supplies no buffer, it hands over its own copy of the whole value, whatever its size. So I leave `data` null and let the store allocate. That means the service now owns what it gets back and must free it on every path, including the `continue` after a failed `GetProperty`, the tuning branch and the unusable-tag branches.

To cover those paths I wrap the record in a small non-copyable holder, `HandedValue`. Its destructor runs `ClearValue`. It also exposes the data as bytes and the `filled` count clamped at zero, with zero when `data` is null. `ClearValue` replaces `ClearElements` and works on a single record. For an array it recurses into every element, then frees the data. For strings, blocks, the 16/32-bit arrays and wide strings it frees the data. For interfaces it releases the reference. It then zeroes the payload so a second clear does nothing. For nested arrays I walk `capacity` rather than `filled`. The store probably allocates `capacity` records and hands them over zero-initialised beyond `filled`, but that needs a look in the store. After a failed read the type may still be the `PVL_VT_BLOCK` hint with a null pointer, so `AllocatorHeapFree` must accept null. That also needs checking.

The null-frame path in `Deliver` returns `PVL_E_NULLPTR` silently. I add a log line naming which frame was missing, "JPEG: no %s frame given", filled with "main" or "thumbnail", so the refusal shows up in the debug capture.

The test should store one tag of each variant type: a string Model, a UINT16 Flash, a URATIONAL FNumber, a signed pair BrightnessValue, a block CFAPattern, and a 3000-element UINT16 array for SubjectArea, which is more records than 64 KB hold. Each should decode from the produced file with its expected EXIF value, the long array in full. The out-of-order test should also check that the debug capture contains "no main frame given" after `DeliverMainFrame(nullptr)`.